When a barcode cannot be encoded, encodeBarcode reports the failure in English. Some of these messages are its own ("No value to encode.", "EAN-13 takes 12 or 13 digits.", "Out of memory."). Others are libzint's raw errtxt, which carries a numeric "NNN: " prefix. Users of the label printing and the article card read Italian, and these reasons are now going to appear inside Italian sentences, such as a warning after an article is saved or an explanation of why a label sheet cannot print. The reason should be a short, lowercase Italian phrase that fits into such a sentence, and the most common libzint complaints should be translated.

Today encodeBarcode fails in one of two ways. In the first, its own checks return fixed English sentences: an empty value, a digit-count mismatch (the message names the symbology and the min/max digits), or an out-of-memory error from ZBarcode_Create. In the second, ZBarcode_Encode_and_Buffer returns an error or produces no bitmap, and the function passes symbol->errtxt through as Latin-1. Those texts look like "NNN: Input too long …". They are English, capitalised, and carry a numeric code that means nothing to the person at the counter.

The callers are changing so that the reason sits in the middle of an Italian sentence. The article card will say "non è un %2 valido: %3.", and the label dialog will say "non si può stampare in %3: %4.". Both templates already name the symbology and end with their own full stop. So the fixed messages should drop the symbology name and the trailing period and become lowercase phrases: "nessun codice da stampare", "servono %1 o %2 cifre", "memoria esaurita".

For libzint's text I add a small helper that strips the leading "digits: " prefix and maps the frequent complaints by pattern. A check-digit mismatch keeps both digits from libzint's "check digit 'x', expecting 'y'". "Input too long (N character…" keeps the limit, and a bare "Input too long" becomes a generic phrase. "wrong length" and "Input length…" collapse into one phrase about length. "Invalid character" splits on whether libzint said "digits only". I chose to match text rather than error codes because the codes are not stable across symbologies, while these phrases are what actually shows up. Anything unrecognised falls through as the stripped English text, which is better than nothing. The risk is that a future libzint rewording falls back to English, and that degrades gracefully. The check-digit and too-long regexes are static so they compile once.

Edge cases to keep in mind. The tooLong pattern is anchored at the start and the check-digit one is not, so an explicit check digit is recognised wherever libzint puts it in its message. The "digits only" branch is chosen by substring, so a message containing both phrases picks the digit wording. errtxt is read as Latin-1, which is fine for libzint's ASCII messages.

Tests should pin down the exact strings callers will embed. An EAN-13 of 5901234123450 should give "cifra di controllo errata (è 0, dovrebbe essere 7)". An 11-digit value should give "servono 12 o 13 cifre". An empty value should give "nessun codice da stampare". "12A" in the default symbology should give "il codice contiene caratteri non ammessi". Each case should also assert that the image is null.